The entry points accept a hypergraph without checking that its weight totals fit in an int. Large vertex or hyperedge weights can overflow silently inside the partitioner. This also applies to the sum of external degrees that the k-way finish, or reconstructed hyperedges, accumulates over nparts parts. Such input should be refused up front with a clear message naming the total and the limit.

Today CheckCallerCall__ passes the caller's arrays to CheckHGraphInput__, which checks shapes, NULLs and signs. It then requires edgecut, and part when nvtxs > 0. Nothing bounds the totals. The vertex-weight sum, the hyperedge-weight sum, and the sum of external degrees can exceed INT_MAX even when every single weight is legal. That sum of external degrees is what PartRecursive keeps when kwayFinish == 1 with nparts > 2, or when ctrl.Reconst == 1. The bound on that sum depends on nparts, which the checker never sees. So I add an nparts parameter to CheckCallerCall__ and forward it. PartRecursive passes nparts only when it actually keeps that sum, and 0 otherwise. ZORBEL_2WayRefine passes 0. That keeps ordinary calls from being refused over a bound they never reach.

Unit weights must count toward the totals when vwgts or hewgts is NULL. Tests should accept totals exactly at kMaxTotalWeight and refuse one past it, with the exact message. They should accept an external-degree sum of exactly INT_MAX, and ignore that bound when nparts is 0. The existing direct calls to CheckHGraphInput__ need the extra argument.